The test fixtures that seed registry values each have their own copy of the same code: create the key, write a REG_SZ or REG_DWORD value, close the key. CommandRegistryTest has one copy and another fixture has a near-identical one. Any fix to how tests write the registry has to be made in every copy. Tests should write registry values one shared way, and their behaviour should stay the same.

In CommandRegistryTest, setString and setDword are non-static members. Each opens the key with RegCreateKeyExW and KEY_ALL_ACCESS, wrapped in ASSERT_EQ against 0. Each then calls RegSetValueExW without checking its result and closes the key. setString writes (size + 1) * 2 bytes so the terminating char16_t is included. setDword always targets HKEY_CURRENT_USER. The other fixture has the same bodies, except that its setDword takes a root. I plan to move both bodies into the cmtest namespace next to ManagerTest, as setRegistryString and setRegistryDword, both taking a root key. I will keep the wrappers as thin static members so that call sites and the `groups` path constant stay as they are. setDword here keeps passing HKEY_CURRENT_USER.

I need to watch one detail. ASSERT_EQ in a helper only returns from that helper, which was already true of the old member functions. So a failed key creation still fails the test but does not stop it. The shared helper should keep the same assertion and the same byte count for strings, so every existing test keeps its behaviour. Making the wrappers static is fine because they do not touch fixture state. No new test is needed. The existing registry-driven tests in both fixtures should still pass unchanged, and that shows the helpers write the same data.